When the selected pairs are read back, the reader walks the whole file from the first pair, passing over every pair it doesn't need, just to reach the selected ones. On large files with few selected pairs this wastes most of the I/O. The second pass should jump straight to each wanted pair, at the place where the first pass found it.

Today `index_heads` walks the file once and records, for each pair, its number, whether it names heads, its header, the header byte count and the array's record bytes. It does not record where the pair sits. So `read_takes` cannot seek. It counts pairs from 1 and, for each pair that is not the next take, calls finish, begin_array and pass_rest to skip it. I want `PairRecord` to carry the offset of its header record's first marker. `PairWalk` already tracks `header_offset_`, so I expose it with a `header_offset()` accessor and store it in each record when indexing. Then `read_takes` can position the walk at each take with a new `move_to` on `PairWalk`.

The existing checks stay in place. The header is still compared against the one read before, and the array's record bytes against `array_bytes`, so a file that changed between passes is still reported.

Tests should pin down a few things. Takes that skip pairs must land on the right data. The offset recorded must be the header's first marker. A file that is truncated after indexing must still fail with the "file ends here" message.